Recognizing a document with the local language model cannot be interrupted. When the app quits, or whoever waits for the result no longer wants it, the model's read keeps running until it answers or times out, and that holds a thread and the shutdown. It should be possible to cut the model's part off at once, close its connection, and still return what the patterns read.

Today Recognizer::recognize on a path extracts text and forwards it to the text overload. That overload runs PatternReader, checks ModelStatus::current(true) when no model name is given, and then calls ModelReader::read with or without the model. Nothing along this chain can be stopped. The caller in AutomationActions is getting a stop source and its own thread pool so that quitting answers every waiter. The stop has to reach the network calls, so both recognize overloads take a std::stop_token that defaults to empty, keeping existing callers the same. The path overload moves it into the text overload.

I don't want to add a separate cancellation layer inside recognize, because ModelStatus::current and ModelReader::read will accept a token. I also collapse the two read branches into one: when no model is given, current fills `reader` with the server's choice, and read always gets a name. If the model's read is stopped, LocalModelError is thrown and caught, so the patterns still give the result. A test should check that a token already stopped before the call returns the pattern-only recognition without waiting on the server.